Under the stiff integrator, the control nodes whose output depends on elapsed time (sensors with a lag, PI controllers, integrators, listing-step integrals and averages, running averages, and schedule and exponential delays) still advance as if the input were held over a step and as if a change landed at mid-step. They need to follow the integrator's own steps, including steps taken back and trial evaluations inside a step. Their outputs over those steps should match what many short steps would give. Today they drift or stall: a PI clamped only at the step end, and an exponential delay stuck short of its input.

Today every stateful signal advances by the clock's elapsed seconds since the network's previous evaluation. It assumes a piecewise-constant input. The sensor lag decays a gap by exp(-dt/tau) with x held. The PI controller adds a trapezoidal increment and clamps the result once. The integrator closes a last half step when its gate drops. The schedule and exponential delays take a change of input at mid-step, with half the elapsed time or an exp(-1/2) share of the factor. The running average keeps a ring of samples, one per evaluation. All of this fits the implicit methods, where the network is evaluated at each step end. Under the stiff integrator the nodes are instead moved with its steps. The other side sets follows, a span that may be negative, the instant now, and a move code: 0 for an evaluation, 1 for a kept step, 2 for a trial that is set back.

So each law has to be rewritten for an input that moves linearly over the step. For the sensor I solve s' = (x - s)/tau with x linear from the input held at the last evaluation. That gives s = x - slope*tau + (s0 - x0 + slope*tau)exp(-dt/tau). It needs a new held_input in SensorData, set on the first evaluation too. For the PI, the increment over the share s of the step is A s + B s². When its turning point falls inside the step, I clamp at the turn and then add the rest. That way a clamp reached on the way out no longer holds the output on the way back, which is what fine steps would do. With Kp 0.1 and Ki 0.1, an input from -1 to 1 from 0 should give 0.36, not 0.2. For the sensor case, a ramp 0 to 10 over 10 s with tau 10 should give 3.6787944. These two numbers are what the tests pin.

The integrator and the delays change more simply. Under follows a step starts at every switch, record and schedule point, so an input or gate change sits at the step start. The integrator then has no half step to close. The delays take the change as of the step start: the full elapsed time and the full factor. The schedule delay must also read the instant from the clock's now instead of _stepEndTime. The exponential delay has a further problem. In single precision a short step that moves it by less than half a float spacing leaves it where it is, so short steps stop it short of its input. I keep an unrounded double out in DlxData for integrator steps (move nonzero). I round it into the node's value, and an ordinary evaluation goes through the float path and resyncs out. That keeps restart records consistent. To avoid two copies of the logic I make the step a template over the precision.

The running average cannot stay a ring of samples, because the integrator's steps have their own lengths. I make it a time window of N time steps. I keep the trapezoid integral at every multiple of the time step, with the input there, in a ring of ring_size + 3 slots. The window's far end falls between two grid points, where I take the input as linear. A time step of 0 falls back to a 1 s grid. An instant older than what is kept is taken at the oldest point. The store is allocated before the time loop by a prepare call, started on first evaluation, and freed in rav_free.

Several edge cases need care. A trial (move 2) must not touch the grid, since the caller restores only the node's data. A step taken back has to drop grid points past where the node then stands. The early exits on dt <= 0 become dt == 0, because a negative span is now a legitimate move back. The listing-step integrals must reset only on a network evaluation, not on every integrator step that passes the listing time.

The clock needs the new fields, and ctrlClock_advance has to reset span, now and move. The network evaluation needs a following path that moves the time-advancing nodes. The other caller code that drives these moves probably still needs a careful look to confirm it saves and restores exactly stateSize bytes.